The PE version reader calls POSIX directly to check and open files. It uses stat, open, fstat and pread, and it has its own small RAII wrapper for file descriptors. The same hand-written descriptor and read-loop code is repeated in the zip extractor and the utilities module. We want this file to stop talking to the OS itself. It should use the project's shared platform file layer and standard C++, and it should return the same result as today: the formatted version, or an empty string when the file is missing, unreadable, not a regular file, or not a valid PE.

Today `VersaoArquivo` does several things itself. It first checks existence with `ArquivoExiste`, which calls `::stat` and `S_ISREG`. Then it opens the file into a local `Descritor` class, re-checks with `fstat`, and hands `Leitor` a lambda with its own `pread` loop that retries on EINTR and fails on a short read. The other modules have near-identical copies of the same logic, so the plan is to move all of it into a shared platform file layer.

In this file, `ArquivoExiste` becomes `std::filesystem::is_regular_file` with an `error_code`, so it never throws and still answers false on any error. The open goes through `platform::AbreParaLeitura(FArquivo, ec, &tamanho, true)`. That call opens read-only with close-on-exec, fstats the descriptor and reports the size through the out parameter. I pass true to follow symlinks, which matches the old plain `open`. I still need to check that it refuses anything that is not a regular file, the way the old `S_ISREG` check on the fstat did. The opening lines of the layer suggest it does, but the rest of the function needs a read. The read callback becomes `!platform::LeNaPosicao(...)`. That helper returns an `error_code`, empty on success, so a short read (n == 0) still counts as a failure, as it did before. The local `Descritor`, the POSIX headers and the `<cerrno>` use in the loop all go away. `<cerrno>` may still be needed elsewhere in the file, so it stays.

There is one difference. The helper opens with O_NONBLOCK, so a FIFO placed at the path no longer blocks the open. The pre-check with `is_regular_file` already rejects FIFOs, but the path can be swapped between that check and the open, and the new open keeps that case from hanging. The outer try/catch stays in place to turn any exception into an empty string.

Tests should cover: a valid PE returns its version string; a missing path, a directory and an empty path return empty; a truncated PE returns empty rather than reading garbage; a symlink to a valid PE still resolves.